The shear fabric maximum (and the fabric laid) uses a fixed ply thickness built into the code. This makes it wrong for any reinforcement system other than the built-in one, such as laminate strips 1.2 mm thick. The maximum for each arrangement should follow the project's own reinforcement system, so that checks, margins and reports agree with the product actually used.

Today MaxShearFabric takes only an arrangement number. It returns ten times CProjectData::ePli for arrangements 1, 4 and 5, twice it for 2 and 3, and 0 for anything else. ShearFabricLaid also multiplies by the static ePli. The project record now carries a per-project system with SystemeEpaisseur, so a hard-coded thickness makes the maximum wrong once a different system is chosen. I could pass the thickness in as a second argument. Passing the whole record is simpler, because every caller already holds it: FabricVerdict, SettleShearFabric, FabricNeed and the margin computation. The function then reads VAKDisposition and SystemeEpaisseur from one place, and no caller can pair an arrangement with the wrong thickness.

All callers switch to passing the record, and the header comment changes to describe plies of the record's system. In this test I build a default CProjectData, set VAKDisposition, and check the same values as before: 0.0043 for 1, 4 and 5, 0.00086 for 2 and 3, and 0 for 0. That proves the default system keeps the old maxima. The CheckMargins test now compares against MaxShearFabric(p) after each change of arrangement.